When something other than a regular file sits where the registry file belongs, such as a folder, the store treats it as a damaged registry and moves it aside, then starts a fresh file. Anything that is not a regular file should be left untouched, with a load problem reported and saving disabled. The test for an unreadable store should also stop being skipped when run as root.

Today `RegistryStore::load` only refuses to touch the path when the read error is neither `None` nor `Invalid`. `None` means the file read but did not decode, and `Invalid` is treated the same way. Reading a folder probably comes back as `Invalid`, so the store renames the folder to a `.corrupt-N` name and carries on as writable. That is wrong: the folder was never ours. I will treat the path as damaged only when the read succeeded, or when the error is `Invalid` and `file_exists(path_)` confirms a regular file. Everything else takes the existing branch, which sets `load_problem_` and clears `writable_`. I prefer this to adding special cases per error, because the question is really "is this our file?"

The current test makes the file unreadable with chmod and skips under root, because root reads every file. A folder at `path_` is unreadable as a registry even for root, so it can replace chmod and the skip can go. The test should pin down five things. `load_problem()` is non-empty. `set_aside_path()` is empty. `create_key` returns `ERROR_ACCESS_DENIED`. A file inside the folder keeps its bytes. No `path_ + ".corrupt-1"` appears.